A document's macros cannot be saved or loaded today. The macro manager has no stream form, so the macros are lost when the document is written and read back. I want the macros to be written with the document and read back again. A stream that is damaged, truncated or of an unknown version must leave the macros exactly as they were, with the existing commands kept.

Right now MacrosUIManager holds its macros in a container reachable through GetMacros() and keeps menu commands in step with it. It has Close(), which flushes everything, but it cannot persist anything. The container already knows how to stream itself through IPersistObject. So the format I want is a 32-bit version word followed by the container's own record, with a version constant of 1 on the class so a later format can be told apart. Write only needs the version and then the container's Write. Read is where the care goes. If I read straight into the live container, a failure partway through leaves it half-filled.

So Read fails early on a closed manager, a missing stream, an unreadable word, or any version other than 1. Otherwise it reads into a fresh container from NewMacroContainer and only swaps the items over once that read succeeds. For the swap I collect the items, flush the temporary container, flush the live one and add them back. That way the commands get rebuilt by whatever already reacts to container changes. The header needs forward declarations of the two stream classes.

A test should round-trip two items into a manager that already holds something, and check the values and the command count. It should then feed version 2, version 0, a corrupted container field, a stream holding only the version, and an empty stream. Each of these should return false and leave the values and commands unchanged.